The GoogleTest suites use two naming styles. Many carry a trailing "Tests" suffix, such as AgentStateMachineTests, SleepReleasePolicyTests, SerialQueueTests, PlatformPathsTests and EndToEndTests. Since every suite is already a test, the suffix adds nothing. It also makes filters and test-runner output longer and harder to read. The suites should be named after the component they exercise, for example AgentStateMachine or SerialQueue, with the same scheme across every test file. Anyone filtering with --gtest_filter should be able to type the component name and get that component's tests. Test bodies and test names should stay exactly as they are.

In this file every TEST macro puts its cases under a suite named with a "Tests" suffix. Eight of them sit under AgentStateMachineTests, covering rule precedence, unlimited mode, the battery warning band, sequences over time, grace profile switching, clock steps backwards, mode off and markFinished. The last one, PlanRelease, sits under SleepReleasePolicyTests. The suffix is redundant, because TEST already marks each case as a test. It also differs from how one would naturally filter by component, so "AgentStateMachine.*" currently matches nothing while "AgentStateMachineTests.*" does.

The fix is to rename the suite argument only, giving AgentStateMachine and SleepReleasePolicy. I leave the test names and bodies alone, so what each test asserts stays the same. Other test files follow the same pattern and need the same treatment in the same pass: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, PlatformPaths, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone and SerialQueue. If only some files change, the codebase ends up with two styles, which is worse than either one alone.

One thing to check is whether a suite name now collides with a real C++ type. GoogleTest turns TEST(Suite, Name) into a class called Suite_Name_Test, so a suite named AgentStateMachine does not clash with the AgentStateMachine class as an identifier. The tests in this file already create `AgentStateMachine machine;` and that stays valid. SleepReleasePolicy looks like a namespace, since PlanRelease writes `using SleepReleasePolicy::Plan`. The generated class SleepReleasePolicy_PlanRelease_Test is a distinct name, so again nothing collides. Some suites elsewhere, such as SerialQueue, also use the suite name as a type inside their bodies, and the same reasoning applies there.

I am not adding a fixture with TEST_F, and I am not grouping tests into namespaces. Those would be bigger structural changes than this needs. The goal is only consistent suite names, not a new test layout.

A few things outside the TEST lines may need updating. The SysfsPowerReader file has an INSTANTIATE_TEST_SUITE_P above the renamed tests. A parameterized suite must not share its name with a plain TEST suite, so I need to check what that instantiation and its TEST_P use and make sure nothing now clashes. Any CI filters, ctest labels, gtest_discover_tests patterns or documentation that mention the old names would silently match nothing after the rename, so I should search the project for "Tests." and for each old suite name. The MARK comments in this file stay as they are.

No new test is needed, because behaviour does not change. What matters is that every case still runs. After the rename, the test list should show the same number of cases as before, now grouped under the new suite names, and filtering with "AgentStateMachine.*" should select the eight state machine tests.